The screenshot test currently relies on a process-wide application-state singleton. It has to reset that singleton by hand before and after it runs, and every form it opens reads and writes the same global state. This makes the forms depend on hidden shared state. It also makes the test fragile: state left behind by one test can leak into the next. The goal is for the plan editor, feedback recorder, daily table and definition windows to work against the same state object that the main window owns. The test should then run without any global resets.

At the moment the test includes core/AppState.h and calls AppState::instance().reset() twice. The first call comes right after installing scripted dialogs, before it fills the demo plans. The second comes at the end, after it drops the main window. Form3, Form5, feedbackFm1 and definitionFm1 are all default-constructed. They probably reach into that singleton for the current plan month and selection, and that is why the test has to wipe it on both sides. The singleton is the root of the coupling. Nothing ties a form to the window it belongs to, and correctness depends on callers remembering to reset.

The plan is to move this state into a campaign-level ProgramState object that the main window owns, exposed through window->state(). Every secondary form then takes that state in its constructor. I prefer passing the state explicitly over keeping the singleton behind a thin wrapper. The forms then share exactly what the window holds, and a test that creates a fresh window gets fresh state for free, so both reset calls can go. The main window's construction has to create the state object, and every other place that builds these forms needs the new argument. Those other call sites still need a look, along with anything else that reads AppState. The forms keep a reference, so each one must not outlive the window. In the test, the recording form and the daily table are scoped and destroyed before window.reset(), and the definition form is still alive when the window is reset. Whether that is a problem depends on whether the form touches the state during its own destruction, which I need to check.

The test should still produce all the screenshots. It should show that the Form5 selection and feedbackFm1 work when given the window's state, with no global reset anywhere.